In the main window's property panel, when one row's inline editor is open and the user clicks straight on another row, two things must hold. The first edit has to be committed to the model. After the panel is rebuilt, the clicked row's editor has to be open, showing that row's current value. Today this sequence has no test coverage in the real window, where the model changing leads to a rebuild after the event. A regression could drop the value or leave no editor open without anyone noticing.

The existing window tests cover a single click in the main window (UnClicNellaFinestra), but not moving from one open editor directly to another row. In FrmMain, committing a value changes the model, and the panel is probably rebuilt afterwards, deferred until after the current event. That ordering is the risk. The rebuild can replace the row items and editors that the second click was aimed at, so the second editor could open on a stale item, never open, or be closed by the rebuild. The first value could also be lost if the editor is torn down before it commits.

I want this pinned down in the real window rather than in a standalone PannelloQt, because the deferred rebuild only happens there. The test opens IdPassoDiffSup1, types 15 and clicks IdPassoDiffSup2. It then checks several things: M.Diffusa.PassoDiffSup1 is 15, the first row displays "15.0", an editor is open, currentItem is the rebuilt panel's item for IdPassoDiffSup2, and the editor's text matches that row's displayed value. It clears msg.Risposte before the second click so earlier prompts do not interfere. It waits for a fixed 200 ms rather than polling for a condition, because an editor may already be open on a stale item and would satisfy a simple poll too early. Escape closes the editor so the window shuts cleanly, and PulisciUndo resets shared state.

If the test fails, the fix belongs in how the panel restores focus and reopens the editor across the rebuild, probably by remembering the target row's id rather than the item pointer. That part still needs a look.